The scripted TCP test server keeps a list of step failures (a read or send that times out, a client that closes early, a send error) and exposes it through `Failures()`. That list adds locking, a member, a helper and string building to every read and send path. It is probably not something the tests rely on, since they can judge a connection by what was received and by whether scripts finished. I want the server to stop keeping this list. A step that times out, is stopped or loses its client should simply end its script, and the server's documentation should say so.

Today `Run` drives each connection's script with two helpers. The read helper `readMore` takes the step's name, waits for `POLLIN` with `StepTimeout`, and tells apart a stop (silent false), a time-out, and a closed client. For the last two it calls `Fail` with a message built from that name, such as "ReadLine: timed out". The send helper does the same for a hard `errno` and for a `POLLOUT` time-out. `Fail` takes `FLock` and appends to `FFailures`, and `Failures()` copies that list out under the same lock. The class comment promises that a step that runs out of time "is recorded in Failures()".

What the server really needs is only a yes or no: can this step go on. The `ReadLine` and `ReadBytes` loops already stop on a false return, and after that the script ends. The messages are extra state that only matters if someone reads it. Before removing it I still need to search the tests for callers of `Failures()` and make sure none are left.

I could keep `Failures()` and only drop the noisier cases, such as a client closing early, which is often what a test is about. But half a failure log is harder to reason about than none. A test can already see the outcome from `Received()`, `ReceivedLines()` and `WaitUntilDone()`.

So `readMore` loses its step-name parameter. It returns false whenever `WaitForSocket` is anything but `Ready`, and also when `recv` returns zero or a real error. It keeps returning true on `EAGAIN` and `EINTR`, so those are still retried. The send helper shrinks the same way: a hard error or a non-ready `POLLOUT` wait returns false. With that, `Fail`, `FFailures` and `Failures()` all go away from both the source and the declarations.

The class comment should now say only that a step that runs out of time ends its script. The destructor sentence stays as it is. With the error message text gone, the include that provides `std::system_category` may no longer be needed; it needs a look. I also want to confirm that a script ended early by a false return still reaches `ScriptEnded` (or not) exactly as it did before. The change touches only how failures are reported, not how the script stops.

For tests, nothing new should be needed beyond the whole suite building without `Failures()`. Existing tests that depend on a read timing out or a client hanging up should still see the script end and the bytes recorded up to that point.